When the team's PostgreSQL server disappears without closing the connection (a crashed host, a dropped network path), a statement on our connection can hang for minutes before anything notices. Reconnecting after a loss also blocks the caller for up to the whole connect timeout, which stalls everything else that thread should be doing. A dead server should be detected within about 20 seconds, and a reconnect should proceed in steps the caller can drive without ever waiting. Any connection setting the user puts in the store URL must still take precedence over ours.

Today the connection is opened with dbname, application_name and client_encoding, plus connect_timeout of 10 when the URL has none. Nothing else is set, so the socket runs with the operating system's TCP defaults. If the server vanishes mid-statement, libpq waits on a socket that never answers, and the kernel may take many minutes to give up on unacknowledged data or an idle peer. Reconnecting goes through Reset, which calls PQreset and blocks until connected or until connect_timeout runs out. The store's Reconnect simply forwards to it, so whoever calls it stalls.

For detection, I want TCP keepalives and a TCP user timeout, both of which libpq accepts as connection parameters. I'll set keepalives on, with idle 10, interval 3 and count 3, and tcp_user_timeout 20000. An idle dead peer is then found after about 10 s plus three unanswered 3 s probes, and unanswered outgoing data is abandoned after 20 s. The URL must still win. The existing HasConnectTimeout only covers one key, so the URL class needs a general Sets(keyword) check backed by the set of keywords it parsed. I'll then keep one table of defaults and add each entry only when the URL doesn't set that key. connect_timeout moves into the same table. The parsing that fills the keyword set still needs a look, to confirm it records every parameter the URL carries.

For the reconnect, I'll use PQresetStart with PQresetPoll and expose them as StartReset and PollReset, returning Pending, Up or Failed. The caller starts once and then polls from its own loop. Two details of the nonblocking path matter. First, PQresetPoll must only be stepped once the socket is ready in the direction libpq last asked for. Before the first step that direction is writing, because the TCP connect is still under way. So I'll check readiness with a zero-timeout poll and return Pending if nothing is ready. If PQsocket returns a negative fd I skip the check and let libpq report. The socket can change between steps when libpq moves on to another address, so I'll read it fresh every time. Second, libpq does not enforce connect_timeout for nonblocking connects, so I have to keep my own deadline. I'll read the effective connect_timeout back through PQconninfo once after the first connect, so a value from the URL counts too. As libpq does, I'll treat anything positive as at least 2 s and 0 as no limit. The host name lookup can still block, and the header comment should say so.

Edge cases: if PQresetStart fails, resetting_ stays false and PollReset returns Failed at once. Calling PollReset without a start also returns Failed. A Failed result leaves the caller free to call StartReset again. On success the cancel handle must be rebuilt under cancelMutex_, the same as the blocking Reset does, so I'll share that in a Connected helper. The blocking Reset should also clear any pending nonblocking reset.

Beyond this file, the header gains the state enum and the new members. The backend interface replaces Reconnect with StartReconnect and PollReconnect, defaulting to Up for local stores. TPgStore maps the connection states onto a TReconnect enum. Whatever currently calls Reconnect, probably the harvesting loop, needs to change to start once and then poll, and that still needs a look.

Tests should check that each default reaches the connection when the URL is silent, and that a URL overriding one key keeps ours for the rest. Against a live server, polling should go from Pending to Up, and Cancel should work afterwards. Against an address that never answers, PollReset should return Failed once the connect timeout has passed and never block inside a call. Polling without a start should give Failed.